The loadflow solution ignores several controls the case asks for. Area interchange control only prints a note that the swing buses take the imbalance. Phase shifters with flow control keep their angles fixed. DC converter taps are never adjusted. The adjustment loop only runs when tap or shunt adjustment is switched on. I want these controls to take part in the outer adjustment rounds. Their moves should be written back to the case: slack machine outputs, winding angles and ratios, DC taps, and shunt settings. They should also be reported. Without this, solved cases do not meet area schedules or device setpoints.

Today `run_with_adjustments` solves once and then loops only while the outcome is converged and either taps or shunts are enabled. Each round it calls `adjust_controls` with those two settings and logs a fixed "taps and switched shunts moved" line. `run_solution` meets a nonzero `o.area_interchange` with a note saying it is not modelled. It meets phase-shift adjustment the same way, holding the angles fixed. `collect_write` writes back only voltages, machine outputs, tap ratios and moved shunts, with each shunt's value taken from `sc.b`. The cause of the gap is plain. The rest of the model now has device branches, device regulators, flow controls and LCC line data, and the loop never acts on any of them.

My plan is to widen the existing outer loop and not add a separate pass for each control. Area interchange, flow-control windings and DC converter taps all work the same way: move once a converged Newton solve exists, then re-solve with the warm start. Nesting them in one loop keeps the shared `max_adjustment_rounds` cap and the iteration counting in one place. I drop the taps/shunts precondition and rely on `moved.total() == 0` to end the loop. When nothing is enabled, the first round finds no moves and breaks, so there is no extra solve. `adjust_controls` gets `o.phase_shift_adjustment`. The area step runs only when `areas.active()` and compares the exports with the schedule. Exports come from `area_exports`, which includes the device tie flows. The DC step returns tap, limit and regime moves. A converter limit change alters the plant limits the solver tracks, so I call `solver.limits_changed()` before re-solving. The round log uses `describe(moved)` so that every kind of move shows up.

I build the area interchange once in `run_solution` and pass it through both the first attempt and the linear-start fallback. That way, moves made during a failed first attempt stay counted in `ctl.moved`, and the fallback continues from them. If no area has a slack machine, I report that once and leave the control inactive. The area notes go into `res.notes` next to the model notes.

On write-back, area slack machines get their stored `pg` plus their `machine_share` of the plant's move. This matches the solution-inputs side, which now hashes the outputs of area slack machines. The flow controls write either a wrapped angle in degrees or a ratio in winding units, depending on `active_power`. LCC lines write both converter taps when they moved. A switched shunt's value now comes from `present_susceptance`, because shunts tied to device outputs can differ from `sc.b`. `collect_device_results` fills the device summary lines at the point where a write happens. The limited-plant count now covers only `RegulatorKind::Machines` plants, so VSC converters at their limits are not reported as limited generators.

The final report adds a flow-winding count, the device lines, and one line per controlled area. Each area line gives the net export, the desired export, the tolerance and the slack move, all in MW. It is printed only when the solution converged, because exports from an unconverged iterate mean nothing.

Tests should pin down four things. With everything enabled, a kept session must agree exactly with a fresh one. Each area's export must land within its tolerance. The written slack `pg` must equal the stored value plus its share of the move. With every adjustment off, the iteration count must stay unchanged. I add an all-adjustments option set to the reuse scenarios to cover this.